Pressing a seek key while the player is still loading a module ends the file and skips to the next one. At that point the song's length still reads as 0, so any seek looks like it is past the end. A seek made before the song is planned should be ignored, and the file should keep playing.

Today ListenerSeeks::ToTime and ByPosition return a bool, and false means "file over". The terminal's PlayOutput and the page's PageOutput both turn that false into ending the file. Before Run has called PlanSong, the shown status is empty: total_seconds and song_length are 0. So `to >= shown.total_seconds`, or `from >= song_length` when moving forward, is true at once. A key pressed during loading therefore counts as going past the end. I could have callers check the status for a zero length. That is fragile, though, and a zero-length status can mean other things. The cleaner signal is whether the plan exists. So ModplayProgram gets a planned() query, backed by a planned_ flag that Run sets right after PlanSong, before on_plan_ runs.

A bool can no longer carry three outcomes. The seeks return a three-way answer: not yet, file over, or asked. Both callers change to match. Only "file over" asks for the next file. Only "asked" drops the queued audio, and on the page only "asked" updates sought_. The test should check that both seek kinds return "not yet" before Run starts. It should also check that later answers are still asked, asked, file over, file over, and that only position 3 is heard.